Two problems with the Qt message boxes. First, a Yes/No confirmation makes Yes the default button. The only such question confirms a deletion, so pressing Enter deletes without any real decision; Enter should answer No. Second, some errors need a box that offers one specific action, for example a retry-like choice, alongside Cancel, and lets the caller know which was picked.

Today RunBox creates one button for each flag in buttons. It tracks `first` and `escape`, then unconditionally calls setDefaultButton(first). For mbYes | mbNo the test expects the buttons "&No" and "&Yes", with "&Yes" as the default. So a reflexive Enter confirms the deletion. The escape button already ends up as No in that case. The smallest correct fix is to reuse it as the default whenever buttons contains mbNo, casting `escape` to QPushButton*. I prefer this to special-casing the dialog type, because the comment records that the only Yes/No question is a deletion. The existing MessageBoxesTest needs its expected default changed to "&No". Answering No should still return mrNo.

For the new error box I am adding ErrorWithChoice(text, choice) to TQtUserInteraction. It is not part of the TUserInteraction interface, since only Qt callers use it. It reuses PrepareBox with the error caption and a Critical icon, adds the caller's button with AcceptRole and a "Cancel" button with RejectRole, makes the choice the default and Cancel the escape, and returns whether clickedButton() is the choice. When FSuppressBoxes is set it returns false, like declining. It does not go through RunBox, so the busy cursor override is not applied. A test should cover pressing the choice, pressing Cancel, Escape, and the suppressed case.